When an xBase error is raised, it carries codes, subsystem, description and operation text, but nothing about where in the program it happened. Users debugging a failure can't see which named operations were active at the time. Errors should record that call context, innermost first, so handlers and reports can show it.

The Error class today is a std::runtime_error that stores genCode, osCode, subCode, subsystem, description and operation, plus position, canRetry and canDefault. It has no record of the call context at the point of the throw. By the time a handler catches it, the stack has unwound, so that context cannot be rebuilt afterwards. The snapshot has to be taken in the constructor. I'll include the trace header and initialise a new vector of Frame from callStack() there. I'm assuming that helper returns the active named operations innermost first. I'll check that, and that Frame can be copied.

Capturing the context in the constructor means every throw site gets it for free, with no edits at the throw sites. One edge case is an error raised with no named operation active. The vector should then just be empty. Tests should cover that empty case. They should also check the ordering when operations are nested, and check that the captured list does not change when the operation scopes are exited during unwinding.